Memory stays resident after large blocks are freed. Pages, long texts and their translations each take 128 KB or more, and they keep the process's resident memory high until it exits. Once freed, such blocks should go back to the system so memory doesn't creep up over a long run.

Right now the file leaves glibc's allocator at its defaults. A page document, a long text or a text's translation can reach 128 KB or more. glibc maps a block that size apart from the heap, but each time one of those mapped blocks is freed, glibc raises its mmap threshold. Later large blocks then land in the main heap, among the small allocations for a page's texts. Because live small blocks sit beside them, the heap can't shrink, and the memory stays resident until the process ends.

I don't want to chase each large allocation to a custom allocator or trim the heap by hand. Instead I'll fix the threshold once, at static initialization, with mallopt(M_MMAP_THRESHOLD, 128 KB). Setting it explicitly also stops glibc from adjusting it dynamically, so large blocks always stay mapped and go back to the system on free. I'll guard this with __GLIBC__, since malloc.h and mallopt only apply there. I'll mark the result maybe_unused, because it only exists to run the call. A test could check that mallopt returns 1 and that resident memory drops after a large block is freed, though RSS assertions are probably brittle.